When the program ends while an unhide is still decrypting, the plain-text copy being written into the transfer folder is left behind. The end of the program waits for the hide queue's workers only up to a limit. If an unhide is still running when that wait ends, the process exits with the decrypted files sitting in the vault's temporary area, and the worker may still be writing more. The wanted outcome: at the end of the program, any decrypted copy that an unhide has not yet begun to move back goes to the secure eraser, nothing new gets written into it, and the run counts as cancelled.

Today `unhide()` creates a decryptor, registers it with `setResourceCryptor`, and calls `process()`. Only after that call returns does it decide, through `discardCopy`, whether the copy is thrown away on cancel or failure. If the program ends while `process()` is still running, nobody ever reaches that decision. Cancelling stops the cryptor, but the transfer folder is still handed to the eraser only by the run itself. If the run is stuck past the end's wait limit, the plain copy just stays on disk. A hide is different: its plain original is the user's own file, which the next load puts back. So only an unhide's copy needs care.

My plan is to make the copy something that can be "taken" by exactly one party, under a timed mutex. Before decrypting, the run records the transfer file and the decryptor as a copy under way. When decryption returns, the run takes the lock. If the record is already gone, the end of the program took it: the run removes the journal and returns Cancelled without touching the folder. Otherwise the run clears the record and, still holding the lock, makes its usual cancelled/failed/done choice. It stays under the lock so that an end waiting on the lock finds the removal already queued. On the other side, `discardCopyUnderWay(limit)` takes the copy, cancels the run, and calls the decryptor's new `stopWriting`, which blocks further entries behind an output mutex. It then passes the file to `vault->cleanTempPathForFile`.

I considered simply cancelling and waiting longer, but a file system that does not answer can hold the worker indefinitely, so every wait has to be bounded. That is why the lock is a `std::timed_mutex` with `try_lock_for`. If the lock cannot be had in time, the run is probably stuck handing the copy to the eraser itself. In that case I only log it and leave cleanup to the next opening of the vault.

Elsewhere, `VQHideManager::discardCopiesUnderWay` has to find the hide operation behind each queued platform operation. That needs a public `owner()` on `QueueOperation` and a static `ofQueueOperation` doing a `dynamic_pointer_cast`. The vault may already be gone, and then I simply return. A test should run a child process: a folder unhide held mid-file, SIGTERM sent, the wait limit reached, and the process exiting with the worker still alive. It should then check that no plain text remains in the vault afterwards.